When an alert is up and something else is put over the window afterwards, such as a progress overlay or a sheet, the alert can end up underneath it. The user then sees the wrong thing on top while the alert still holds the keyboard. This matters now that an alert can be raised at start-up or in the middle of a screen's work, when more content is still arriving. Alerts should always stay above every sheet and progress overlay in the window. Both kinds of overlay should also handle focus, Tab, shortcuts, resizing and fading in the same way.

Today AlertController is a plain QWidget. In present it reparents itself to the host's window and builds its cards. It then calls raise(), show() and setFocus() and lets Qt's sibling stacking order do the rest. It also takes care of its own modality. It installs an event filter on the window to follow resizes and listens to QApplication::focusChanged so holdFocus can pull focus back on the next event-loop turn. It swallows ShortcutOverride in event(), builds its own Tab chain in focusNextPrevChild, remembers and restores the previously focused widget, and drives a QVariantAnimation through setProgress. ProgressHUD repeats much of this for itself: its own fade, its own focus capture and restore, its own event filter, plus a hand-written scan of the view's children so it can stackUnder a visible alert.

That scan is the root of the problem. Stacking is decided once, at the moment each overlay calls raise(), and each class guesses at the others. The HUD only looks for an alert among its own view's children, so it does nothing when the view is not the window. Anything raised later, such as a sheet, a newly pushed screen or a HUD shown again, simply lands on top of the alert. AlertController::current has the same weakness, because it walks the window's children and assumes that stacking order equals overlay order.

Patching each raise() site with more special cases would keep the guesswork spread across classes and still miss widgets added later. I would rather give both overlays one base, ModalOverlay, which carries a level (Alert, Progress). A per-window OverlayStack would own the order and can restack on demand; showHUDAddedTo calls restack when it finds an existing HUD, because widgets added since may have covered it. The base also takes over the shared mechanics: open and close phases, presence with animatePresence, focus trapping and restore, shortcut swallowing, following the host's size, and the Tab cycle. AlertController keeps only what is its own. presenceChanged drives the card opacity and the sheet offset, paintEvent draws the backdrop alpha from presence(), and focusNextPrevChild turns on the cards' focus rings before handing the cycle to the base. current() asks OverlayStack::find for the window's overlays and walks them from the top.

There are a few orderings to get right. In present I still reparent and set geometry to the window's rect before buildCards, so the cards are laid out at the right size before openOver shows anything. Presence is set to 0 or 1 before opening so there is no flash. In finish I copy the action's handler out before finishClosing, because closing schedules deletion. After that, dismissed is emitted and then the handler runs, once. When an action is tapped, the alert calls beginClosing(false). My intent is that the alert keeps taking input while it animates out, unlike the HUD, whose comment says the view takes taps and keys again at once. I need to check that the base really behaves that way. keyPressEvent now reads window()->focusWidget(), which is valid because the overlay is parented to the window by then.

The header changes with this. AlertController derives from ModalOverlay, isPresented becomes isOpen(), the state enum and the animation, window and previous-focus members go away, and the class comment gains the promise that alerts stay above sheets and progress overlays. ProgressHUD drops its include of AlertController. Where sheets come from still needs a look, to make sure they join the same stack.

Tests should pin down several cases. An alert presented and then a HUD shown on the window, or on a subview, must leave the alert on top and returned by current(). A HUD shown twice must come back above later-added widgets. Tab must stay inside the alert's buttons. Escape and Return must pick the right action, and window shortcuts must not fire while the alert is up. The overlay must follow window resizes. Focus must return to the prior widget after dismissal, and the handler must run exactly once, after dismissed.